The Wayland states test checks that every program window takes a window state and gives it back. The message window is not in that list, so nothing checks whether it keeps its state. It should be added alongside the other top-level windows. The screen reader test should also cover it, so that each of its controls is announced with a name.

The everyWindowTakesTheStateAndComesBack test has a ProgramWindow enum and a data table that list the binary prompt, Wiring, the character table, the Add dialog and several questions. Each case opens its window, runs check on it and closes it. The message window is missing from all three places. It is a QWidget with Qt::Window, and the form shows it as a child. So I can call form.ShowMessageWindow(), find it with form.findChild<MessageWindow *>(), verify that it exists and pass it to check. Then I close it and wait with LUMBIX_TRY_VERIFY until a QPointer to it goes null. That confirms the window is really destroyed and does not leak into later rows, which would break the findChild lookups.

I put the Message enumerator after CharacterTable and give it its own data row. The case body declares a local, so it needs braces. The header message_window.h has to be included. Alongside this, the digits control is changing from a QSpinBox to a SpokenComboBox, which probably speaks its items the same way as the other combo boxes. The screen reader row that types "12.34" and checks the window is meant to pin down that every control in the window has an accessible name.